The name an import batch is shown under (the "post directly" entry for 0, the batch's own name, else the bare number) is known only inside the bank administration dialog. Other places that list bank connections need the same naming without going through the dialog, and it should read identically everywhere.

Right now BankAdministrationDialog::BatchName holds the whole rule. Number 0 gives the "<direkt verbuchen>" text from a kDirect constant in the dialog's anonymous namespace. Otherwise it looks through batches_ for a matching BatchHeader number and returns its name, and if none matches it falls back to std::to_string. FillBatchChoice uses the same constant for the combo's first item. Since both the rule and the text are private to the dialog, anything else that builds a BankLine has to copy them.

I'm moving the rule into a free function, ImportBatchName, next to ListBankConnections and BankLine. It takes the batch list as a parameter rather than member state, and the text goes into a header constant, kPostDirectly. The header now needs batch_headers.h for BatchHeader. The dialog keeps BatchName as a thin wrapper and uses kPostDirectly in the combo, so the list and the choice can't drift apart. A test should check that 0 gives the direct text, that a known number gives its name, and that an unknown number gives its digits. It should also cover 0 when a batch is numbered 0, where the direct text still wins.